The save-data confirmation prompt, like several other small popups, still draws as a plain system dialog. The rest of the application uses a dark theme, so these prompts look out of place. They should match that theme without any change to their text or behaviour.

Today CSaveData_Dlg derives its behaviour from CDialog. The constructor, the message map base and OnInitDialog all go to CDialog, so nothing about the dark background is applied. The dark styling lives in a shared dark dialog base class, and I'm moving a batch of dialogs onto it together. The version dialog used to paint its own background with g_brushDlgBk through a local OnCtlColor, and that handler can go once the shared base takes over. That shows the base is the one place for this work, so I don't want each dialog repeating the painting.

For this dialog the change is small. The constructor, BEGIN_MESSAGE_MAP and the OnInitDialog chain all switch to the dark base. The localized YES and Cancel texts stay as they are, and the IDC_SAVE_DATA_NO command mapping stays too. DoDataExchange still calls CDialog directly. That is probably harmless as long as the base doesn't override it, but it's worth checking. A test should confirm the dialog still opens with the dark background and that YES, No and Cancel return the same results as before.